The unzip header has its own split date type, DosDateTime. Its month counts from 0, and a stored month of 0 comes out as -1. The only caller wants a platform::CalendarTime, so EntryTimeToFileTime copies every field across and adds 1 to the month. That is two shapes for one thing, with an off-by-one hidden between them.

The split date should come out in the platform calendar type, with the fields as the archive stores them and the month running 1 to 12. Values no calendar has, such as a month or day of 0, should pass through unchanged so the later time conversion can refuse them.

Right now SplitDosDateTime fills a DosDateTime. It takes the day, hour and minute straight from the packed bits, adds 1980 to the year, doubles the seconds, and subtracts 1 from the month field. EntryInfo::date holds that struct. EntryTimeToFileTime in the patching code then builds a platform::CalendarTime from it and adds 1 back to the month before calling platform::CalendarToFileTime. So the -1 exists only to be undone, and the zero-based month catches any reader who compares it with the format or the calendar.

I'll delete DosDateTime and have SplitDosDateTime return platform::CalendarTime directly, with the month taken as stored. That means the header includes platform/platform.h and EntryInfo::date changes type. I could keep the struct and move the +1 into a helper, but that keeps two types that mean the same thing.

For edge cases, a stored month of 0 used to become -1 and will now stay 0. That is still not a real month, so it can't be mistaken for a neighbouring one, and I'm trusting CalendarToFileTime to reject it along with a day of 0 or an hour of 24. That assumption probably deserves a check in the platform code.

EntryTimeToFileTime's declaration and definition change to take the calendar type and pass it straight through. The unzip tests need updating: December 2023 now reads 12, a January entry reads 1, and SplitDosDateTime(0) gives year 1980, month 0 and day 0. The test on every field should check the 2107-12-31 23:59:58 round trip, and the zero case should assert month 0 and never -1.